The resource compiler reads whole files in two separate places: the top-level resource file in CompileResourceFile, and the pixel-art files pulled in by icon/bitmap entries. Each place repeats its own open-check-slurp sequence. This is a pure tidy-up. Both paths should share one way of reading a file into a string, so that future fixes to file reading land in one place. Every error message and every other behaviour must stay exactly as it is.

Right now both the art-loading step in the Compiler and CompileResourceFile build a std::ifstream in binary mode and test it with `!in`. Each then builds a std::string from an istreambuf_iterator range. On failure the art path returns Fail("cannot read '" + artPath + "'"), while the top-level path sets *error to path + ": cannot be read" and returns false. The logic is the same in both places. Only the error reporting differs, and the two messages have different shapes that callers or tests may rely on.

I'll add a small helper next to IsSpace that takes the path and an output string and returns a bool. It does no error formatting, so each caller keeps its own message text unchanged. Returning the contents directly, say as an optional, is an alternative, but a bool plus an out-parameter matches the style already used here (Tokenize, ParsePixelArt). The text becomes a non-const local filled by the helper instead of a const initialised in place, which is harmless.

Nothing else should need to change. Tests worth having: compiling a missing top-level file still yields "<path>: cannot be read", and an entry that points at missing art still yields "cannot read '<path>'". Valid inputs should compile byte-for-byte as before.